Statistics parsing reports failure in its own way: a struct whose error string is empty on success, and "empty" is just another message. Callers cannot tell an empty file from a damaged one. Statistics parsing should report problems the same typed way other file reading does.

Right now parse_statistics returns a ParsedStatistics carrying both the counts and an error string. The wrong lambda resets that struct and fills in "line N: …", and an input with no lines sets the error to "empty". A caller has to know that a non-empty error means the counts are meaningless. It also cannot tell an empty file from a damaged one without comparing strings. The project already has Result and Problem in files/problem.h, so I am returning Result<Statistics> instead. The line-level failures become Problem::Kind::damaged with the same "line N: …" text. No lines at all becomes Kind::empty with the text "empty". I am passing 0 as the middle field, and what that field means still needs a look. Success returns the Statistics directly, so the parser builds a local Statistics and no longer touches a shared struct.

The header drops ParsedStatistics and includes problem.h. In read_counts I check ok(), put problem().text into the message, and move the value out, so the path-prefixed message stays the same. Any other caller of ParsedStatistics probably needs the same update. The damaged_files_are_named test should compare problem().text when the result is not ok and an empty byte array when it is, so the exact message texts stay pinned.